Metrics labels still grow when strangers send made-up paths. Any path refused before the service checks it, for example with a 401, gets a label taken from the path itself. Only the service's own tools should get their own label, and everything else should count as "other".

Today ToolLabel keeps "healthz" and "metrics" as they are and maps a 404 to "other". For every other path it takes the last segment, strips a ".cgi" suffix, cuts it to 40 characters and replaces odd characters with underscores. The 404 check only covers requests that reach the service. A request refused earlier, with a 401 for a missing or wrong token, never gets a 404, so whatever name the caller invented becomes a new label. Cleaning up the characters does not stop the count of labels from growing.

I am replacing the sanitising with a fixed list of the service's tools: wordweigh-pt, spam-pt, rankscout-pt, submit-pt, backwatch-pt, unreguser and kpreguser. The last segment, with ".cgi" stripped, must match one of these exactly and the status must not be 404. Anything else becomes "other". The healthz and metrics labels stay as before. The header comment needs rewording to match. Existing tests that used "wordweigh" must switch to "wordweigh-pt", since the old name would now count as "other". A test should check that a 401 on wordweigh-pt is counted under that label, with no 200 for it.